The application window trusts pointers it shouldn't. AM_SHORTCUT and AM_HOOK carry a pointer in lParam, which the window dereferences whenever the message is not sent from another thread. That rule lets two things through. First, any same-thread SendMessageA with an arbitrary lParam. Second, a posted copy that a loop other than the framework's own dispatches, such as a message box's loop or a plain PeekMessage/DispatchMessage loop. Either can make the window dereference a meaningless address or register a hook nobody meant to add. The pointer should be used only when the framework itself sends one of these messages, and every other arrival should be ignored and answered with 0.

Today HandleAppMessage reads the pointer through OwnThreadPointer. That helper returns null if lParam is zero or InSendMessage() is true, and otherwise reinterprets lParam as the object. Its comment says posted copies never get this far because DispatchNextMessage drops them. That only holds for the framework's own loop. A posted AM_HOOK or AM_SHORTCUT dispatched by a message box's loop, or by a bare DispatchMessageA, reaches the window procedure with InSendMessage() false, so the pointer is used. A same-thread SendMessageA from any code passes the check too. The check tests how the message arrived, not who sent it.

What I want is to recognise the framework's own send. I'll add SendPointerMessage(window, message, wParam, pointer). Before calling SendMessageA it arms a record holding the sending thread, the message and the lParam. HandleAppMessage takes the pointer only if the record is armed, the current thread matches, and both message and lParam are equal. It then disarms the record, so the pointer is taken once. This works because a send to a window of the same thread calls the window procedure at once, so the first matching arrival is that very send. A send that lands on a window of another thread sees a different thread id and is ignored. A plain global rather than thread-local storage is enough because the program has one thread. I'll note that in the comment so nobody mistakes it for an oversight.

I considered keeping the InSendMessage test and adding a check in the loop. That can't cover foreign loops, which never consult the framework. Adding a magic value in wParam doesn't work either, because wParam already carries meaning for AM_HOOK (add versus remove) and anyone can forge it. An armed record tied to the actual call is the only thing that distinguishes the framework's send from a copy.

The ordering needs care. The take has to happen at the top of HandleAppMessage, before the message hooks run. A hook may open a message box, and that box's loop could dispatch a posted copy with the same message and lParam while the record is still armed. Taking first disarms it. Arming uses a small RAII guard that saves the previous record and restores it when SendMessageA returns or throws. That way a send that never reaches the window leaves nothing armed behind. A nested SendPointerMessage inside a handler also restores the already-disarmed state rather than re-arming the outer one. SendPointerMessage with a null pointer is armed and taken, but the handlers still require a non-zero lParam, so it is ignored and answers 0.

Callers have to switch over. AddMessageHook and RemoveMessageHook move to SendPointerMessage. Whatever sends AM_SHORTCUT elsewhere in the framework probably needs the same change, and I still need to check that. The header gets the declaration, with a comment saying that a plain SendMessageA of these messages is now ignored. The existing test that registers a throwing hook via SendMessageA must use SendPointerMessage as well.

The test should pin down several cases. Posted AM_HOOK and AM_SHORTCUT with a junk pointer must be ignored. So must a posted AM_HOOK with a real hook pointer, dispatched through a plain PeekMessageA/DispatchMessageA loop, with no hook added. A same-thread SendMessageA of AM_HOOK with a real pointer returns 0 and adds nothing, and so does SendPointerMessage with nullptr. SendPointerMessage itself should add and then remove the hook. An AM_SHORTCUT with a key that matches no shortcut should return 0.